The process window has no way to insert or delete points, reduce, expand or double a channel's points, or correct clock drift from the menu. Some of these change a channel's length and can run a long time. They need a visible progress bar that updates as they run and is gone when they finish.

TForm3 already has a progress bar. showProgress takes a share and a dive count, and endProgress hides the bar and leaves the dive count and halted state in the label. Neither one fits a command that changes a channel's length and only knows done out of total samples. So I'm adding stepProgress(done, total). It sets the bar to 100·done/total and shows it. It calls repaint rather than update, because the work runs synchronously and the event loop won't get a turn to paint. A total of zero or less hides the bar. That lets the command clear the bar when it finishes, and it avoids dividing by zero. done and total are long long, and the product 100·done is computed before the division, so large counts shouldn't overflow before scaling down.

The registration passes a lambda that calls w.stepProgress into ExpandCommand, DoublePointsCommand and CorrectClockDrift. Clock drift also needs its own dialog. While I'm in TForm3 I'll fix the odd indentation in applyChanges. The test should run each command and check three things: the undo caption, the new DataCnt or SampRate, and that the bar is hidden afterwards. Then it should undo everything and check the original state comes back.